When a recording ends without the user pressing Stop, the message afterwards is often wrong. If the engine reports an error the program cannot name, the error-code box appears and then a "phone full" or "card full" notice follows it, although room was never the problem. If the storage card is taken out during a recording, nothing notices until the engine fails, and the end can be reported as something else. Each cause should be reported once, in plain words where it is known. A missing card should be caught promptly and end the recording in Idle with a card-removed notice.

Today RecordingStateBase::FileReady decides what to tell from a few facts. It checks whether the stop was asked for, whether the current path's location is gone, and the endCause it takes with std::exchange. The card branch runs only when the stop was unasked and the location is gone. The microphone branch tells kMicrophoneGoneNotice. Anything else falls through to the room check and tells kCardFullNotice or kPhoneFullNotice, depending on whether the path lies inside the documents folder. OnEngineError returns silently when the location is gone and otherwise passes the error to StateBase::OnEngineError, which presumably puts up the code box. Nothing records that this box was shown. So an unknown device failure gets its box and then a false "full" notice from FileReady.

The cause is that FileReady has to guess after the fact, and the fallback guess is "full". I would rather have OnEngineError record what it already knows. If the card is gone, it sets endCause to CardRemoved and stays quiet, because FileReady will say it. If it shows the box, it sets endCause to Told, and FileReady returns early without a second notice. The CaptureEnd enum seems the right place for this, since the microphone path probably already uses it. I could instead re-derive everything in FileReady from the path and stopAsked, but that cannot tell whether a box was already shown.

A card pulled out under a running recording should not wait for the engine to fail. OnRemainingTimer already runs on every tick and reads the current folder, so it is the natural place to check IsLocationGone. When the card is gone and no stop is pending yet, it calls OnStop, sets endCause to CardRemoved, and returns before asking for remaining seconds on a folder that no longer exists. Because OnStop makes the stop an asked one, the old stoppedUnasked condition would no longer reach the card branch. FileReady therefore has to accept cause == CardRemoved as well, still closing the file and leaving the journal for repair. The play states want the same treatment: StatePlay and StatePausePlay stop from their list timer when the card goes, and StatePlay's OnPlayEnd refreshes the list instead of following the highlight onto rows that have vanished.

For edge cases, a recording paused when the microphone goes must read the same as a running one. A failure whose detail code means the buffer was refused back counts as the microphone going. In the card case the recording may be a new one or an edit on the card, so the current path differs with the request. After any of these ends, no record, append, insert, overwrite, time-left or saving icon may stay on screen.

The first test is table-driven, with a SCOPED_TRACE per case. The microphone case runs both running and paused with code 0x21000013 detail 2. The refused buffer uses 0x21000000 detail 1242. Both expect the microphone notice and no box. The unknown case, 0x21000000 detail 1131, expects one box reading "Error code:\n0x21000000\n0x46B" and an empty notice. The card case moves the save location onto a temp-dir card, restarts there, removes the card, then expects Idle, "Storage card removed - recording stopped" and no box. Every other case ends in FileSelected. Each case resets the save location and restarts so the next one begins clean.

The second test pins the timing. One tick with the card present must send no Stop. The tick after the card is removed must send Stop as the last command, and delivering it must end in Idle with the card notice and no box.